A read-only quick message dialog can get text longer than its text area fits. The reader then has to scroll to see a short message that would fit on screen, or misses part of it. When the dialog appears, it should grow tall enough to show the whole text. If even the full screen height is not enough, it should stop at the screen and let the rest scroll. It should also stay on screen rather than run off the bottom.

Right now TQuickMessage keeps whatever height it was given. Its TextView can be too short for the message, and the dialog does nothing to adjust. I want a fit step that runs when the dialog is shown, hooked in through showEvent after QDialog's own handling. By then the layout exists and the viewport has a real width. I skip it for editable dialogs and when there is no TextView. Before measuring I activate the layout. If the viewport width is not positive yet I give up, since measuring at that width means nothing. I set the document's text width to the viewport width, take the document height rounded up plus a small margin, and compare it with the viewport height. If the text already fits, nothing changes. Otherwise I grow the dialog by the difference. The dialog only grows, and I grow the whole window rather than the text view so the layout stays as it is.

The limit comes from screen()->availableGeometry(): its height minus the window frame's extra height. If the needed height is over that, I clamp it and turn the vertical scroll bar policy to as-needed, because the policy may currently hide the scroll bar. Then I move the window up just enough that its frame bottom stays inside the available area, never above the area's top. If there is no screen, I only resize. A test should check that a long message grows the dialog, that a short one leaves it unchanged, that an editable one is never touched, and that a huge one is clamped to the screen and scrolls.